Subsetted TrueType fonts that we embed come out with no name table. Some PDF readers expect one in every embedded font and may reject the font or fall back to something else. Subsets should carry a minimal name table so readers, and our own parser, can find the font's PostScript name.

Right now TrueTypeFont::Subset builds its output table map from a rebuilt cmap, a truncated post table and the other pieces it copies or rebuilds. Nothing ever adds a "name" entry, so the subset has no name table. I plan to synthesize a small one instead of copying the source table. The source table can be large and can carry many platforms and languages, and we already hold postscript_name_. The new table is format 0 with five Windows records (platform 3, encoding 1, language 0x409) for name IDs 1, 2, 3, 4 and 6. ID 2 is "Regular" and the rest use the PostScript name.

Each string is widened to UTF-16BE by putting a zero byte before every character. That is correct only for ASCII, which is probably fine for PostScript names. The string storage offset is 6 plus the size of the records. The test should check that the parsed subset reports postscript_name() "DejaVuSans", which pins down both the record layout and the offsets.